When connections are full, a new connection pushes out the oldest connection that is waiting for a request. That can be a kept-alive client that just got its answer and is about to send its next request, while sockets that never sent anything stay. Room should come from idle sockets first, and a client between requests should not be cut.

Today `push_out_oldest_waiting` treats every connection in `Phase::waiting` the same and picks the one with the earliest `phase_started`. `request_done` puts a kept-alive connection back into waiting with a fresh `phase_started`, so it looks no different from a socket that connected and never sent a byte. A flood of idle sockets can therefore cut a real client, which goes against what the header comment promises. I'll add a `served` flag to `Connection`, initialised false in `opened` and set in `request_done` under the mutex. In the search, I'll skip a served connection whose waiting phase began less than a couple of seconds ago. I'll prefer any unserved candidate over a served one, and use age only to break ties within each group.

The newest connection is the one asking for room, so I'll skip it explicitly instead of checking it afterwards. If nothing else qualifies, the function returns false and the caller decides. A test should check four things: a recently served connection survives a flood; an unserved idle socket goes before an older served one; a served one idle past the window can still be pushed out when it is the only candidate; and the newest is never chosen.